The network listing, the flow table and the network totals read flows, times and fixed flows straight out of the engine's arc arrays. Once arcs can carry a built-in time offset, and a turn's arc no longer lines up one-to-one with what the listing means by "the turn", those raw arc values stop matching what SATURN reports for links and turns. Turn times and delay hours then come out inflated. The report should show per-link and per-turn flow, time, fixed flow and class flows as the network defines them, and totals should count only the real delay.

Right now every place in this file that writes a link or turn looks up an arc with LinkArc or TurnArc and skips it when the index is negative. It then reads Flow, Time, ClassFlow and Net.FixedFlow through a local bounds-checked helper, At. ComputeTotals, the main listing, the disaggregated class-flow listing and FlowTableLines all repeat that pattern. The centroid connector block reads a.Time[arc] directly. The turn-capacity lookup through Delays is a separate local helper.

The trouble is that "the value on the arc" is no longer the same as "the value of the link or turn". Arcs can now carry an ArcOffset, a fixed time folded into the arc. The totals test makes this explicit: the turn arc's time is set to 18 plus its offset, and the turn leads on into link 104-105. If I keep reading raw arc times, turn times in the listing and the SimulationHours total include that offset and so include time that belongs somewhere else. The centroid connector time has the same problem.

I could subtract ArcOffset at each call site, but there are four separate loops here and more in the tests, and each would have to know which arcs stand for which entities. The better home for that knowledge is the network itself. So I'll ask it directly, through HasLink/HasTurn, LinkFlow/LinkTime/LinkFixed/LinkClassFlow, the matching turn queries, and TurnCapacity. The local At and TurnCapacity helpers then go away. The class-flow row lambda takes a per-class accessor instead of an arc index, so links and turns can each supply their own. The centroid connectors are still plain arcs, so there I only subtract ArcOffset[arc] from the time. That is the one spot where the arc is still the right unit.

Buffer detection changes too. Asking whether the link's arc has Kind BufferLink assumes a link maps to a single arc of its own. Bit 0 of the link's KindFlags is what LinkCapacity already uses to tell buffer links apart, so I'll use that in both ComputeTotals and FlowTableLines to keep the classification consistent. Missing links and turns are still skipped; that check now goes through HasLink/HasTurn rather than a negative index. I'm assuming the new accessors return sensible values for any link or turn that passes those checks. Their bounds handling needs a look when I write them, since At used to hide out-of-range arcs by returning 0.

Outside this file, EngineNetwork has to gain these queries, and the test helpers that index Flow and Time through TurnArc should move to them too. The loops-reader round-trip test should compare the reader's output against the per-link and per-turn values, not raw arcs. It can also assert that every link is present, instead of quietly skipping.

The totals test should pin the offset handling. Record the totals on an all-zero result first, then set the buffer link to 360 pcu/h for 36 s and the turn arc to 100 pcu/h at 18 s plus its ArcOffset. It should then check that buffer hours and kilometres come from the 500 m buffer link and that turn delay adds 100 × 18 / 3600 hours on top of the baseline, not anything from the offset. Comparing against the baseline keeps the test independent of whatever the offsets contribute on their own.